The terminal front end gives no way to pause a running download. While a transfer runs, anything typed without an open question is silently ignored, so the only choices are to let it run or to cancel with Ctrl+C. The graphical front end is getting a pause button, and terminal users should be able to do the same. Typing "p" (or "pause") and Enter during a transfer should pause every transfer, and typing it again should resume them. The progress display should say "paused" instead of a rate, and the user should always be able to see which keys do what.

Today `Pump` watches standard input only while a question is open, because it passes `answering` to `events.Wait`. When a line does arrive with no open message, `HandleInput` just continues past it. `Draw` builds the transfer text from a terminal-only `TransferPieces`, then squeezes `LimitText` in at index 1 or 0 depending on how many pieces there are. The in-place frame is always three lines: status, file bar and total line. It is redrawn when `linesInPlace` is zero or the frame differs from `shownFrame`. Nothing anywhere lets the user pause.

The pause state itself belongs to the shared status (`status.transferPause`). It is set through `SetPaused(patcher, status, pause)`, which the GUI also uses, so the terminal only has to toggle it. Input is line based, so the key is "p" and Enter. I'll parse it the same way `ParseAnswer` does: drop spaces, tabs and CR, lowercase, then accept "p" or "pause". Input should be watched for this only when answers can be given, the run hasn't ended and a transfer is running. The toggle also checks `transferring` again when the line arrives, because the transfer may have finished in the meantime.

For the text, I'll drop the local `TransferPieces` and its insertion trick and use the shared version that takes the limit and a paused flag. That way the terminal and the GUI word things the same, and "paused" takes the place of the rate and time left. While paused, I reset the estimate and add the current amount with `lastDraw` as its time, so the rate after resuming is measured from the end of the pause instead of being dragged down by it. Toggling clears `transferText`, so the change shows on the next draw rather than after the 1000 ms refresh.

The hard part is the in-place drawing. The terminal echoes the typed line below the bars, which moves the cursor down one line. So when `linesInPlace` is positive I bump it, and `RedrawLines` then climbs past the echo. The frame content may be identical, so the redraw condition must also fire when `linesInPlace` differs from the frame size. A fourth line names the keys, using the paused or unpaused wording, cut to the column width with `CutWhole`. It appears only while interactive and transferring. Once the transfer ends, an empty fourth line is pushed whenever `linesInPlace` is over 3, so the old keys line gets cleared. In plain-line mode there is no frame. There I print the keys line once, tracked by a `keysShown` member, and `TogglePause` writes a short "Paused…" or "Going on." line.

Alongside this, the header needs work: its comment describes the key, the old `TransferPieces` declaration goes, and the new helpers, `TogglePause` and `keysShown`, get declared. The shared `TransferText` becomes a join of the shared pieces, so its output keeps the same order (rate, limit, time left, amount). The GUI's escape handling probably needs a look too, so that it doesn't resume workers that the player paused.

A test should pin down that the keys line names "p, Enter" and "Ctrl+C" in both states and says "Paused" only when paused. It should check that "p", "P", " p " and "pause\r" count as the pause key. It should also check that "", "y", "n", "o" and "pp" do not. Those words include answer words, and an empty line means OK to a question, so the pause key must never collide with an answer.